The stretch and curves nodes produce display-referred 0–1 output, but their results still carry the input's value scale. An image that arrives in some other scale keeps that label after stretching, so later nodes misread the values. The output of these nodes should be marked as unit scale.

Right now NodeStretch::evaluate builds a ProcessingStep that has in, source, domain set to nonlinear and passDomain, then hands it to processFrame. After a successful run, processFrame calls publishFrame with the input frame, and the published frame probably inherits the input's metadata, including the value scale. A stretch maps whatever comes in onto 0–1, so keeping the input's scale on the result is wrong. Curves has the same problem. I could set the scale inside each node after processFrame returns, but processFrame already owns publishing and already carries per-step labelling such as domain. So I am adding a flag to ProcessingStep that says the result is unit-scale, and processFrame sets output.frame.scale to ValueScale::Unit only when the flag is on and work exists.

Pass-throughs are a separate case. A disabled stretch, or neutral curves, do not go through that branch, so they should keep the input's scale as they should. A failed run also does not go through it. The default is false, so every other node keeps its current behaviour. Tests should pin down that a stretch or curves result on a non-unit input reports Unit, and that a pass-through keeps the input's scale.